A hostile Ogg Vorbis file can carry a codebook whose counts make the vorbis decoder's codebook-sizing arithmetic produce an infinite value, which is then cast to int. That cast is undefined and the fuzzer trips on it. Such files should decode without undefined behaviour, and valid files must decode exactly as before.

The decoder is compiled by including stb_vorbis.c directly, after a block of defines that rename its public functions with an a3d_ prefix. Inside it, codebook sizing uses floor() and pow() on counts taken from the file, and the result is cast to int. With crafted counts, pow can overflow to infinity, and converting infinity to int is undefined. I'd rather not edit the vendored file. Instead I'll define floor and pow as macros just before the include and undefine them right after. The new versions clamp their values into the int range before the cast happens. The comment notes that floor and pow are used only for this sizing, so the wider effect is limited.

Clamping the argument to floor, and the result of pow, leaves every in-range value unchanged, so valid files decode the same. The clamp treats NaN as out of range and sends it to the positive maximum, since every comparison with NaN is false. The upper bound 2147483647.0 converts to int exactly. The macros call std::floor and std::pow, so this translation unit needs <cmath> available; that still needs a look. A test should feed the fuzzer's crashing input and check that it is rejected without undefined behaviour under a sanitizer. It should also check that a normal file decodes to the same samples as before.